The parts file layout is spelled out by hand in several places: the writer, the parts reader and the reader that feeds the server each keep their own column counts, positions and value checks. They can drift apart, so a row could be written one way and read another, or be accepted by one reader and refused by the next. I want the parts reader to follow the same single description of the parts record as everything else, old 1.1.0 files included. When a row is skipped as malformed, the report should also say which value was wrong.

Today the parts reader works out the layout for itself. `kColumns110` is 13 + `Gauge::kMaxSamples` + 2, and `kColumns` adds five more. `OurColumns` compares the first line against `Records::PartsHeader()` and `PartsHeader110()`, and `take` reads fields by fixed positions: f[5] for samples, f[6] for complete, f[43] and f[44] for ovality and dominant UPR, f[45] to f[49] for the newer columns. Validation is a hand-built chain. The row must have the expected width, the part number and sample count must parse, samples must lie in 0..kMaxSamples, complete must be yes or no, and a non-empty revision must be at least 1. `Files` also probes parts.csv, parts-2.csv and so on by itself until a path does not exist. Meanwhile `PartRow::Line` joins its own columns in its own order, and the other reader keeps separate counts (45, 50) and time and number checks. That makes three copies of one fact.

The fix is to read everything from the parts record kind. `OurVersion` asks it which header version the first line is. `Files` takes the candidate paths from it and keeps only those whose header matches. A one-time `Places` struct looks up each column by name, "part", "samples", "d01" through the diameter columns, "signals" and so on, so the index arithmetic disappears. The diameter names come from `PartRow::DiameterColumn`, which the writer uses too, so both sides name them the same way. I could keep the constants and just check them against the shared description in a test, but that leaves the drift possible and only catches it later. Looking columns up by name removes it.

Validation moves to `kParts.Problem(f, version)`. It returns the first value its column does not allow, and I carry that text in `Skipped` as a fourth member. Torn rows get an empty one. This makes the reader refuse exactly what the other readers refuse. Because `Problem` has already vetted the row, the later `Number` calls on part, samples and revision are only conversions.

The 1.1.0 case needs care. Those files lack the last five columns, so revision, size_min_mm, size_max_mm, reasons and signals go through `kParts.Field(f, version, column)` rather than plain indexing. The old code set `r.revision = 1` for each row before parsing, and `r` is reused across rows. I need to check that `Field` returns a value that still parses to 1 for an old row or an empty revision. Otherwise a failed `Number` would leave the previous row's revision in place. The fast split still stops at the first free-text boundary. Passing `at.firstDiameter` instead of 13 should be the same position, since the diameters follow the verdict column, but naming it keeps it tied to the description.

In `Latest`, the choice between two rows of one part was `r.revision >= found->second.revision`, so a later row of equal revision won. I replace it with `RecordKind::Replaces`, so every reader breaks ties the same way. I should confirm that `Replaces` keeps the later row winning on equal revisions. The writer's `Line` already builds its values by column name through the kind, and the server-side reader drops its own time and number checks, so this file is the last one that needs to follow suit.

A test should write every kind into one folder, with a 1.1.0 parts.csv followed by parts-2.csv, guarded texts such as an id with a formula and a tab, and process signals. It should then read the folder back and compare field for field with what was written. It should also cover old rows coming back with empty newer fields and revision 1, a malformed row being skipped with the offending value named, and the highest revision of a part winning in `Latest`.